Building Ogg pages is only possible inside the tag-rewriting code, and only for one packet at a time. Its pages are numbered 0 and carry a granule position of 0 or none. I want a shared way to lay whole packets of one logical stream onto properly numbered, checksummed pages with real granule positions. Audio can then be written back as Ogg, not just header packets. The Opus and FLAC sample-counting helpers should sit with the other Ogg helpers.

Today `appendPages` in the tag-rewriting code lays out one packet's lacing values, at most 255 per page. It sets the continued flag on follow-up pages and the first-page flag when asked. The granule is 0 on the page that ends the packet and `kNoGranule` otherwise. Every sequence number is 0, leaving renumbering to the file writer, and each page is sealed with `oggPageChecksum`. That checksum is declared in the output-file header, so anything building pages has to reach into recording code. I will declare the checksum in this page header, which the output-file header will then include. I will also add a small writer class. Each page carries a sequence number, so the writer has to keep its serial and a running counter across calls, which rules out a free function. It packs several packets per page as far as the lacing allows. A page takes the granule of the last packet it ends, or -1 when it ends none. The header rewrite then becomes one call per packet at granule 0, with the first flag on packet 0. The Opus and FLAC sample-count declarations move here from the tag header.

Edge cases: a packet whose length is a multiple of 255, including an empty one, needs a trailing 0 lacing value. A page that fills all 255 lacing values mid-packet must end none, so it gets -1. Tests should pin these cases, sequence numbers continuing across `write` calls, and a known checksum value.